When a refill of the shared input stream fails, the next fork that reads past the buffered end asks the underlying source again. A flaky source can then give different forks different data, or let one fork succeed while another sees the error. Once the input has failed, every fork that needs bytes beyond that point should get the same error, and the source should not be read again.

Right now `SharedStream::read` refills whenever a fork's slot stands at or past the end of `buffer_` and `eof_` is not set. If `inner_->read` fails, the buffer shrinks back to `old` and the error goes to that one caller, and nothing records it. The next fork to reach the end makes the same request again. With a flaky source, that retry can succeed. The forks then see different inputs: a fork of the wrong format may carry on, while the fork of the right format was dropped for a fault the others never report.

My fix is to keep the first error in an `std::optional<IoError>` member, `failure_`, and return it before any further refill. Forks still behind the end keep reading buffered bytes, because the check runs only where a refill would happen. The header needs `<optional>`, and I'll add a `failure()` accessor for tests. A test should fail the first refill and make later ones succeed. It should then check that a second fork at the end gets the same error and that the source is not called again.